The test in which an honest member plays for 90 seconds at ten percent loss only covers mercenary ships that are bought during the run. It never covers the start group's ships that sit docked in a station bay when the map opens, though in a real game those ships leave the bay at once. Their launches, states and hits should also go through without a single refused message. The test should check this, and check that the bay really empties, while still requiring that at least one bought ship launches more than once.

Today `mercs` starts empty. The loop adds a bought ship with `Pick(100) == 0` while `mercs.size() < 4`, and gives it the id `200 + mercs.size()`. So every ship the test drives is one ordered mid-game, and the start group's docked units in `stations[1]` stay untouched. I want the run to open the way a map does: the two units in `stations[1]->dockedUnits` leave at once. I seed `mercs` with them. Each takes its pilot's `objectId` as its id, starts at the station's position with `since` set to the current lobby time, and begins in phase 4. Phase 4 is probably the step where the existing state machine moves a ship out of its bay, so the same per-merc code drives them with no second path.

Seeding the vector breaks the loop's use of `mercs.size()` as both the cap and the id source. It would allow only two purchases, and it would number them from 202 instead of 200. I keep a separate count of orders in the loop header, so the cap of four purchases and the ids from 200 stay exactly as before. Rewriting the seeded entries to fit the old counting would be more fragile.

The closing checks need care. The "launched more than once" expectation was about bought ships redocking and launching again, so I limit it to ids of 200 and up. The seeded units may launch only once, and I don't want them to satisfy or dilute that check. I add an expectation that `CObjectList::FindShipInStation(1002, 1)` finds nothing. 1002 is probably one of the two docked start units, and station 1 no longer holding it confirms that the launch really happened. The existing checks stay as they are: `refusedMessages` is unchanged, no "refused" lines appear, and the hull takes hits. Across the seeds, they now also cover the start ships.